The outline text format does not reliably read back what it writes. A name that contains '[' or a backslash, starts with '#', is exactly "-", or has spaces at its ends comes back changed, or is read as a comment or an empty slot. Some mistakes also pass silently: a first row indented by a stray margin, a depth flag that contradicts the indent, two depth flags, or a negative depth. I want any name to survive a write and a read unchanged, and I want these slips refused with a clear error. Flags should be accepted in any case.

Today ParseRowText takes the first '[' on the line as the start of the flags and trims the rest into the name. ParseOutline skips any line whose first non-space character is '#'. A trimmed name of "-" becomes an empty slot. FormatOutline writes row.name exactly as it is. So an object named "a[b]", "#tag", "-" or " padded" cannot round-trip, and there is no way to write one. On the flag side, ApplyFlag matches only lowercase words, and a second "depth=" quietly overwrites the first. A depth flag always beats the indent. ParseDepth accepts a leading minus. An empty slot may carry a depth flag, which is then thrown away. A first row can be indented, so a margin shifts every depth by the same amount and nobody notices.

For names, I'll use a backslash escape rather than quoting. The format is line-oriented and hand-edited, and quoting would change how every name looks. An escape only shows up where it is needed. FlagsStart looks for the first '[' that no backslash escapes. DecodeName drops the leading spaces and takes each escaped character as it is. It keeps the name up to its last character that is not a plain space, so "\ " can hold a space at either end. A backslash that escapes nothing becomes an error. The check for the empty slot stays on the raw trimmed text, so "\-" is a name, not a slot. EncodedName is the counterpart in FormatOutline. It escapes backslashes, '[', a leading '#', a space at either end, and the whole name when it is "-".

Comments move to column 0 only: line[0] must be '#'. That way an indented "#..." is a row, and the only '#' that needs escaping is the one at the start of a name. Escaping it at every depth costs nothing. This does mean indented comments in existing files will now parse as rows, so fixtures and sample outlines probably need a look.

For the silent mistakes, ParseRowLine gets told whether this is the first row (result.rows.empty()). It refuses an indent there. A small FlagsSeen carries "a depth flag was given" out of the flags. That lets me refuse a second depth flag, refuse a depth flag on an empty slot, and refuse a flag that disagrees with a non-zero indent. At indent 0 the flag still decides the depth, because that is how depths beyond kDeepestIndentedDepth are written. ParseDepth now refuses a minus sign and says that the top level is depth 0. Flags are lowercased before matching, while the unknown-flag message quotes the word as given and lists the known flags. Because the first row must now sit at the margin, FormatOutline has to give a first row with a non-zero depth an explicit depth flag instead of indenting it. Otherwise its own output would be refused.

Beyond this file, the format comment in the header needs to describe the escapes, the column-0 comments, case-insensitive flags and the new refusals. The comment on kDepthLimit, which mentions either sign, needs the same. Callers and tests that relied on depth=-N need checking as well.

Tests should round-trip names such as "a[b]", "x\y", "#tag", "-", " lead" and "trail ", including a name that is a single space. They should check that "Current" and "DEPTH=3" are accepted. Each new refusal needs a case: an indented first row, "depth=-1", two depth flags, "  x [depth=3]", "- [depth=2]", and a trailing backslash. A first row at depth 2 should format with a depth flag and parse back to depth 2. A "#" line with leading spaces after the first row should read as a row.